The sheet's tests cover menus, tabs, page layouts and the keyboard, but nothing checks what a screen reader says. A control could be announced with a stray "&", a trailing colon, a duplicate name, or a list box read out by its current entry instead of its label, and no test would catch it. Selecting a page tab through assistive technology is also untested. It should behave exactly like a click: refused when the page rejects what was typed or a modal box is open. Blind users depend on both, so the tests should pin them down on every page.

Today the sheet test checks menu captions, tab captions and page sizes in dialog units, and that every edit, combo, button and list is disabled before an Open. It also checks that Alt keys move focus to the widget with a given accessibleName, and that the Items page's buttons carry fixed captions. It presses Return and Escape on the About box, and it measures dropped list heights under both Fusion and Windows. Accessibility appears only through that accessibleName property. A reader asks the QAccessible interface, though, and the interface can answer differently when it derives the name from a buddy label or, for a combo box, from the current entry.

So I want to query QAccessible::queryAccessibleInterface for each page and each control, and hold the Name to rules a sighted user would recognise. It must not be empty, must have no surrounding whitespace, no '&' and no trailing ':', and must be unique on its page. A page is named by its caption. I'll gather the controls with a small helper over the page's direct children, and the earlier disabled-before-Open loop will reuse it. Taking direct children only keeps a combo's internal line edit or view out of the set, and QAbstractItemView replaces QListWidget so any list counts. Each page should yield at least seven named controls, which catches a page whose controls went unnamed wholesale. A few sample names such as "Tech Left, Frog", "Frog and Lucca" and "Twister" should be pinned exactly. The triple-tech check box gets its learners as a Description, and the group captions list the trios.

A combo box needs more. Its role must be ComboBox, and its name comes from the label. Its text interface must return currentText, and its first child must be the popup view, so a reader hears both the label and the value. I check currentIndex >= 0 so the text comparison is meaningful.

For tabs I go through the tab strip's PageTabList interface and fire both the press and setFocus actions on a child. After each action the one tab reported as selected must equal CurrentIndex, otherwise the reader and the screen disagree. Four cases matter. A plain press to Robo loads that page. Clearing Robo's level and then focusing Tech must stay on Robo with exactly one warning. With a modal QDialog open a press must do nothing. Once it closes, focusing Tech must switch. I'll also check childAt at a tab's centre, so hit-testing agrees with the geometry.

While here I'll trim what no longer earns its place. The font-size sweep from 6 to 16 points shrinks to the page font itself, plus a concrete check that Gold's edit ends where Silver Points begins. The style loop goes, and the dropped-list table carries the tab, finding the Item box through Find with an empty name rather than reaching into ItemsPage. The About test keeps title, default button, group caption and frames, and verifies the Help action really opens an AboutDialog modally. The button-caption list probably belongs with the Items tests, which now list the captions in page order.

This depends on the shared fixtures. The header should pull in QtWidgets so the includes here can go, and kSaved and the Bytes type that ReadFile returns presumably live there now. The registry macro gives way to QTEST_MAIN, so each test file becomes its own executable. I still need to look at whether the Session's closing of sheets at teardown makes the explicit close loop in the opening test redundant.